When a run ends before an engine's program digest is finished, the digest is given up, but the log's run-environment record cannot say so. Readers cannot tell "gave up on it" from "never tried". The record should mark a given-up digest. Run analysis and the console should carry that mark through, so a reader sees the engine's binary as unknown and knows why.

The golden-line tests pin down the exact JSON of each event. The only run_environment_captured case here has hardware and resources and no engines. Elsewhere, EngineIdentity is gaining a fourth field that says its digest was given up. The analysis, console and EngineIdentities tests show how that mark is used. In this file I need a golden line that fixes how an engine list is serialized, and that covers both the ordinary shape and the given-up shape.

I am adding a case with two engines. Alpha has a 64-character sha256 and an id_name. Beta has neither and is marked given up. The expected output puts an "engines" array after "resources". Alpha comes out as name, sha256 and id_name. Beta comes out as only name and "sha256_given_up":true, so absent optionals produce no key. The flag is written only when it is true, which matches how the analysis JSON omits it for ordinary engines. I still need to check that the writer follows this shape and that the reader parses it back. Old logs with no flag should still read as not given up. Building the expected string with std::string(64, 'a') keeps the digest readable in the test.